When processing fails partway, for example when the disk fills while the situation report is unpacked, the run still clears the mark of new data, so the next run skips files it never processed. Unpacked texts also stay behind in the My TLEs folder. A failed run should leave new data marked for retry and never leave work texts behind. A missing catalogue, or one too large to process, should be reported as an error; a downloaded catalogue too large to process should be deleted so the next download fetches it again.

Today `run()` holds a guard whose destructor removes `kUnprocessedFile` on every way out, on the reasoning that a failure is reported once. That is wrong for failures such as a full disk, which are not the data's fault: the files are never processed. `unpackCatalogue` checks the text on the way only where the archive allows. Otherwise `steps()` falls back to the file on disk and `CheckCatalog`. That means a text left by an earlier, killed run can stand in for the real one. Nothing ever deletes these unpacked texts.

I will replace the guard with one that always calls a new `removeWorkTexts()` and removes the mark only when a `downloadsDealtWith_` member is set. That happens when the run completes, when `index_.build` throws `FatalStop` (nothing passed the check), and when a too-large catalogue is discarded through `discardDownload`. The discard clears `MostCurrentCatalog` so the next download fetches it again. `removeWorkTexts()` must never delete the archive itself, even if its name matches a text name. `steps()` first throws `IoError` when no catalogue archive exists. The report table moves into `buildReportTable()`, which discards a report that cannot be unpacked. Tests should check that only the texts the run reads are unpacked and none remain. They should also check that a full disk during the report unpack reports the write error, leaves no texts, and keeps both the mark and the report archive.